Tools started from the program folder run in the plain "C" language, but they still read the user's own downloader settings, and they keep running when the program itself dies. Every downloader child should start the same way: "C" language, no user settings, ending with the program.

Today ToolProcess fills a ChildProcessSpec by hand. It puts the full tool path first, then the arguments, sets LC_ALL to "C" and unsets LANGUAGE. RunDownloader repeats the same environment setup on its own and also sets ProgramDir as the working folder. Each copy sets only those two variables and leaves endWithProgram at whatever the spec defaults to. So a tool can pick up the user's downloader configuration, and it can outlive a program that is killed. Adding the missing pieces to each copy would let the two drift apart again.

I will build one shared spec builder in tools/downloader_child.h. It takes argv and an optional working folder. It sets the "C" language, keeps out the user's settings (probably by clearing the relevant environment variables; this still needs a look) and sets endWithProgram. ToolProcess keeps its argv assembly and hands the vector over with no working folder, as before. The header comment needs rewording to match. A test should pin that ToolProcess's spec keeps the argv order and sets the language. It should also check that the user-settings variables are cleared and that endWithProgram is true.